In the animal window, the "Adressen" buttons next to breeder and owner just open the address book as it is. It does not show the animal's breeder or owner. It should open on that person's address, or start a new address when the animal has none, so the user can see or add that contact at once.

Today AdrNeuClick in TCatStamm only calls openWindow("Adressenverwaltung"). Both buttons share it, so it cannot tell breeder from owner. It also ignores the animal's fields. Tadressenverwaltung already has fuerTierOeffnen(AdressAbsicht, address, tierStatus), which positions on the address or starts a new one. The owner of an own animal, status 1, gets the whole list. Nothing on the animal side reaches that function.

I don't want the register code to depend on the office window's concrete class. So I add a small AddressBook interface to the services header with openForAnimal(bool breeder, address, animalStatus). Tadressenverwaltung implements it by mapping the bool to Zuechter or Besitzer and forwarding. TCatStamm then casts the opened window with dynamic_cast. AdrNeuClick takes the breeder flag and posts pending edits first. It reads Züchter or Besitzer and Status, using 0 when the table is closed. A test should check that the breeder button shows the breeder on the AZ tab. It should also check that an animal without an owner lands on the Neu tab with the address table in Insert state.